The file list view class has grown too large. It mixes widget handling with name lookups over the listing: which row shows a name, how many entries carry a name, and which folders are shown. These questions are about the list's data, not its widgets. They should be answerable from the data alone, so the view can shrink and the lookups can be tested without any widgets.

Today FileListView offers folderNames, rowOfName and countOfName next to its selection, key and menu-action code. They only read the listing and the current row order, and FileListModel already holds both through listing(), order() and rowAt(). I am moving the three into the model with the same meaning. rowOfName walks from the last row down, so a repeated name gives its last row, and a name that no row shows gives -1. countOfName asks entriesNamed on the whole listing, so hidden entries count too, because the server holds those names. It gives 0 when there is no listing. folderNames collects folders in row order and stops once it has found as many as the listing's folderCount, so a large folder of files is not read to the end. This sits alongside splitting the key and action handling out of the view.

Callers of the view's three functions need to go through the model instead, and the view drops its NameRules include. Model rows and view rows are probably the same, since the view has no proxy, but I still need to check that. A test should pin down several things: rowOfName returns the last of two equal names and -1 for a missing one; countOfName counts entries hidden from the list; folderNames follows the sorted order and returns every folder even after a sort moves folders below the files.